The main window title drops the read-only and keep-time state of the current file. It shows only the tab's text and its "*". The tab shows those two states as indicators, so they are visible there, but a user looking only at the window title, or at a taskbar or window switcher, cannot tell. The window title should carry " (Read Only)" and " (Keep Time)" whenever the page does.

TFormOrvoEd::UpdateTitle builds the window title from the current page's tab text. It unescapes "&&" to "&" and appends " - " and the program name. The tab text already holds the "*" for a modified file, but not the read-only and keep-time suffixes. Those end up in the page's full title from GetTitle, yet the tab leaves them out because it shows them as indicators. So the window title loses them. I don't want to rebuild the suffixes in the main window from the document's flags, because that would duplicate the page's logic. Instead the page will report the marks that end its own title. A TitleStateMarks helper walks back over trailing kReadOnlyMark and kKeepTimeMark in any order. Those constants have to move somewhere the helper can use them. UpdateTitle inserts the result between the tab text and the " - ".

Edge cases are a title with neither mark, which gives an empty string, and one with both. A test should check "a&b.bin:2* (Read Only) - Orvo Editor". It should then check "(Read Only) (Keep Time)" once keep-time is set, while the tab text stays "a&&b.bin:2*". Last, it should check that both marks vanish from the window title when cleared.